The global error dialog still builds its own "?" help button, its logo-and-OK footer, its close wiring and its run-once-on-first-show logic, and it copies its title and OK captions from the language file by hand. The errors list window is moving onto the shared dialog base for all of this, and the global error dialog should follow. It should look and behave as it does now: same widget names, OK closes it, texts come from "GlobalError.lng", and its setup runs once on the first show. That way the two error windows cannot drift apart.

Right now TfGlobalError derives straight from QDialog and does everything itself. It sets its object name, creates LabelTitle, a ButtonHelp with the text "?" and a fixed width of 25, a BitBtnOK and an ImageLogo label, and lays out a bottom row of logo, stretch and OK. It connects OK to close. Its showEvent calls FormShow the first time through a shown_ flag. FormShow makes OK the default button, reads the language path, opens "GlobalError.lng" and, along with the message strings, sets the LabelTitle text and the BitBtnOK text from the "BtnOK" key. The errors window I am also converting has nearly the same scaffolding, and that duplication is the problem.

My plan is to base the dialog on TDialogBase with the name "TfGlobalError". I create the label and the text edits through Named<> so the object names stay the same, and I get the help button from NewHelpButton(std::nullopt), because this button has no action, just as in TfErrors. The footer comes from NewFooter(TFooter::OK, TFooterDefaults::Empty). I ask for Empty defaults because today the OK button has no caption until the language file supplies one, and TfErrors keeps the plain default. With that, the showEvent override, the shown_ flag and the explicit close connection can go, since the base runs FormShow once and the footer's OK closes the dialog. FormShow becomes an override.

For the texts, I read the file through ReadTexts("GlobalError.lng", "GlobalError"), so the controls get their captions by object name, and I keep the explicit Read calls for the strings that are not captions, such as StrObjName, TitleStr1 and the others. One thing I still have to check is that the OK caption still turns up. The old code read the key "BtnOK", but a lookup by name would use "BitBtnOK". So either the base maps the footer button's key or the language files need a look. I also need to confirm that the footer makes OK the default button, because I am dropping the setDefault(true) call. The "Errors.lng" lookup later in FormShow no longer has a cached lang local, so it calls ShellServices().LangPath() directly, and that keeps its path unchanged.

I do not want to keep my own footer layout and only reuse the base's show hook. That would leave a third hand-built logo-and-OK row, which is exactly the drift I am trying to avoid. The title row with LabelTitle and ButtonHelp, the read-only text edits, the palette change and the fixed 449×356 size all stay as they are in the constructor.

The header for TfGlobalError has to change with this. It should include the dialog base and no longer QDialog. It should drop the ButtonHelp, BitBtnOK and ImageLogo members and the showEvent and shown_ declarations, unless the base provides ButtonHelp and BitBtnOK, which the constructor's use of ButtonHelp in titleRow suggests. FormShow must become a protected override. Any code outside the dialog that touches BitBtnOK or ImageLogo probably needs a look.

A test should check the object names "TfGlobalError", "LabelTitle", "ButtonHelp", "BitBtnOK", "RichEditTitle" and "RichEditDescript". It should check that clicking OK closes and deletes the dialog, that FormShow runs only once across a hide and a second show, and that a language file with values for LabelTitle and the OK caption fills both in. It should also confirm that the message body still contains the error entries built from "Errors.lng".